When the accounts file contains a line that isn't a valid account, it is skipped on load with a vague warning. The next add, password change or removal then rewrites the file without that line, so a hand edit with a typo quietly disappears. Lines saved with Windows line endings, or with something that isn't a password hash after the ID, are also not handled well. Such lines should be kept as written across rewrites but not used. Each warning should name the file, the line number and what is wrong with the line.

Today `AccountBook::Load` reads the file line by line, skips blanks and lines starting with '#', and treats everything else as an account if it has a space, a valid kite ID before it, and an ID not seen earlier. Anything else gets the same `ProblemNote` ("the accounts file holds a line that is not an account; it is passed over") and is dropped. `Add`, `SetPassword` and `Remove` each load, change the list and call `Save`. `Save` writes `kHeader` followed only by the parsed accounts. So whatever `Load` rejected is gone after any write, and the warning never says which line it was.

The checks themselves are also thin. Nothing after the first space is looked at, so a line ending in '\r' keeps the carriage return inside the stored hash, and any text at all counts as a hash. I want to strip one trailing '\r' first. Then a hash has to start with "$argon2" and contain no space or tab. That catches a garbled line, or two entries on one line, before it is taken as an account.

I'll move the per-line decision into a static `NotAnAccount(line, so_far)`. It returns a short reason, or null when the line is an account: no hash after the ID, not a kite ID, not a password hash, or the ID is there already. `Load` counts lines from 1 and puts the file path, line number and reason into the note. The number counts every line, including comments and blanks, so it matches what an editor shows. `Load` also takes an optional `std::vector<std::string>* unreadable`, defaulting to null, and appends each rejected line to it as it stands after the '\r' strip. Callers that only read, such as `Find`, probably keep calling `Load()` unchanged, but I should check them.

I considered two alternatives. One is refusing to write while the file has bad lines, but that blocks routine account changes over one bad line. The other is putting bad lines back in their original position, which means tracking positions for little gain. `Save` will take the unreadable list and write it after the accounts. The lines move to the end of the file but keep their text, and the note on each later load still points at them. All three mutating methods need to pass the vector through, and the header declarations need the new signatures.

Some edge cases. A line with no space reports "no password hash after the kite ID". A duplicate ID is now kept instead of removed, and it is reported each time the file loads. The duplicate check only looks at accounts already accepted, so the first occurrence wins as before. Since '\r' is stripped before a line is stored, a rewrite normalises line endings for kept lines too. An empty name, as in a line starting with a space, fails `IsValidKiteId`, assuming that rejects empty strings. I should confirm that.

Tests should cover several things. Write a file with a good account, a line without a hash, a bad ID, a non-argon2 hash, a duplicate and a CRLF account. Check that the CRLF account loads with a clean hash and that `Find` returns only the valid entries. Then after `Add`, `SetPassword` and `Remove`, check that every bad line is still in the file, byte for byte, after the accounts. It is also worth checking that the note contains the right line number when comments and blanks come before the bad line.